On the native POSIX build, every file and every quality setting tried makes the JPEG library allocate fresh multi-megabyte working buffers. These go back to the system when freed, so each pass faults in new pages. Large buffers should be reused across files instead, to cut that overhead.

Today CreatePrivateHeap on POSIX does nothing but return true, and both heaps are plain C heap calls through SizedAlloc and friends. With glibc's defaults, a request above the mmap threshold gets its own mapping and is unmapped on free. A freed top-of-heap region past the trim threshold is also handed back. The JPEG library's coefficient and row buffers are a few megabytes and are rebuilt for every file and quality attempt, so they probably land in that path. Each one then costs a fresh round of page faults. I'll raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB in CreatePrivateHeap, so those blocks come from the arena and stay there after free.

A custom pool would be more code and would duplicate what malloc already does. Tuning mallopt is a small, process-wide setting, which is acceptable for a native tool. The cost is that the process keeps more resident memory after large frees. mallopt and its constants need malloc.h, which is glibc-specific, so non-glibc POSIX targets still need a look. It is hard to test beyond checking that CreatePrivateHeap still returns true and allocations behave the same.